A folder search can keep its matches in two row formats only: highlighted markup, or the packed lines that result-keeping searches use. Both are built into the line scanner, which depends on the results code to do so. The packed mode also turns off the line prefilter, so searches that keep results read every line and run slower. I want the row format chosen per search from outside the scanner, with the prefilter on in every mode. Plain searches must keep their present output, and each scanned file must still report how many characters it held.

Today ScanLinesOf takes a path, a shown name and an int packed_file. When packed_file is not negative, each matching line goes through PackedLineLength and AppendPackedLine. Otherwise a RowFormatter built from the path and shown name writes highlighted markup. The packed branch also forces an empty TLineNeedle, so result-keeping searches never get the line filter. Separately, out.characters adds up the size of each line the callback sees. So the scanner knows about two formats, pulls in ResultSet.h for one of them, and slows that one down for no reason.

I want the scanner to know only about a printer, an object with RowLength and AppendRow over a single matching line. The line is passed as a record: line number, padded text and spans. ScanFolder gets a printer factory from its control, and ScanLines makes one printer per file from the file's index, path and shown name. With no factory it falls back to RowFormatter, so ScanFile and plain searches write exactly what they write now. Keeping the int flag and adding more branches would keep growing this file with every new format. Passing a factory lets the results side supply its own record printer, and the results include can go. With packing gone from the scanner, the needle rule becomes simply line_filter.

One catch is that FileRows::Add needs the length before writing. That is how it decides between the shared segment and a separate long-row string. Some printers probably cannot know the length cheaply without doing the work twice. So I let RowLength return a marker meaning "measured later", and handle that case in a new AddMeasured. It writes straight into the segment and then takes the length from how far the segment grew. If the row is shorter than kLongRow it gets a normal key. If not, it is copied out and the segment is cut back to the earlier rows and shrunk, so those rows are not stored with the long row's room. The earlier rows are flushed and the long row goes to store->Put with its own key, after which stored_ catches up with keys.size().

The edge cases sit mostly in AddMeasured. If write throws part-way, for example on cancel through long_cancel, the segment must go back to its old size so the rows already there stay whole. That matters because ScanLines flushes on the way out and keeps the lines before a failure. A length above UINT32_MAX is still reported as bad_alloc, the same as in Add. The flush when the segment has reached kSegmentUnits and the reserve on an empty segment work the same way as on the known-length path.

The per-file character count moves to rows.read.units, so I can drop the per-line sum in the callback. Before, that sum only covered lines handed to the callback. With the filter now on everywhere, it would probably miss lines the filter skips. I still need to check that read.units counts what the scanned report expects. Elsewhere, RowFormatter's methods take the record instead of separate arguments. The highlight helpers move to string_view and span so a record can point into the padded buffer. The packed-line functions in the results header give way to a factory of result-record printers, and BuildResults has to read those records.

Tests should check that default rows are unchanged character for character. With a printer that returns the measured-later marker, rows well under and at or over kLongRow should both store and read back correctly, in order with their neighbours. A printer that throws mid-row should leave the earlier rows intact. A result-keeping search with the filter on should match one with it off. The reported characters should equal the units read.